Every screen reads and writes one process-wide Game through gameState(), so only one career can exist at a time. Tests have to reset that shared global between cases and cannot check that two careers kept side by side stay apart. We want each screen, from the main menu and creation form to the tournament, bout and basho-end screens, to work on the Game it is handed when it is built. The start-up wiring should then hand the running career to every screen. Tests can keep their own careers, and two careers can run at once without interfering.

Today createScreens builds MainMenu with no arguments, and the hidden first CreationScreen, and the viewer, banzuke, day-results, bout, stat-increase, chanko, potential, ageing, yusho, new-banzuke and leaderboard screens with only a parent widget. Each one presumably reaches for gameState() internally, which ties every screen to a single global career. The cause of the limitation is that dependency hidden inside the screens. The wiring itself never names the game.

The screen constructors now take a Game& first and the parent after it. I won't add a setter or keep a default argument that falls back to gameState(). A default would let a test forget to pass its own career and silently share the global again. Requiring the Game makes every construction site say which career it means. At the top level there is still exactly one running career, so createScreens takes Game& game = gameState() once and passes it on. That keeps the global in one place, at start-up, rather than removing it altogether. AboutBox and ErrorBox hold no career state, so they keep their parent-only constructors.

openCreateRikishi makes a fresh CreationScreen on each press. It now needs the game too, so it takes a Game& parameter, and the menu callback becomes a lambda that captures the game by reference. That capture looks like a lifetime concern because game is a local reference. But it refers to whatever gameState() returns, which is probably a long-lived object, so the lambda stays valid after createScreens returns. I should still confirm that. The other callbacks keep capturing nothing and use the global screen pointers as before. Startup now needs game/GameState.h for gameState(). The test files that constructed screens with no arguments must pass a member Game instead. They then no longer need GameState.h, and the BashoEndDialogs comment should stop saying the screens work on gameState().

A new test should drive two Game objects side by side. It should give each career its own folder and seed, build screens such as the viewer, day results, bout, stat-increase and creation screens for each, then act through one set. It should check that the other career's roster, and the file it saves, stay byte-for-byte unchanged. The existing basho-end and fight tests should keep passing with per-fixture games, which shows that no screen still reads the global behind our backs.